The per-file object the GUI keeps for an open claim file is called a "session" and lives in the common GUI folder. Its name does not say what it is, and its home does not fit what it does. The object should be presented as the open claim document, housed with the other document-level pieces. Everything that uses it, the test helpers included, should follow. Behaviour must not change.

The test helper openSession reads the path through CoreText. It opens a qm::OpenClaimFile, either on its own or with the maps of the given folders. It then wraps the result in a FileSession, or returns nullptr when the file cannot be opened. The wrapper type is being renamed and moved into a document folder, together with AppContext and some problem-check and tree-build pieces. So this helper has to include the new header and build and return the new type. The declaration in the helper header also changes, along with its forward declaration.

I keep the helper's name openSession as it is. Renaming it would touch every test that calls it and add nothing to the move. The nullptr path stays the same. Other callers change with it: tests that held a FileSession, and controllers that call context_.session(), which becomes document(). Any remaining include of the old header still needs a search. The existing compare, file-tree and problems tests should pass after the renames, which pins down that the rename does not change behaviour.